Three input problems need fixing at the station. First, the sustain pedal must follow the usual MIDI rule: controller 64 at 64 or above is down, 63 or below is up. Second, a key held by more than one source (the computer keyboard and several MIDI inputs) is ended by whichever source lets go first. It should keep sounding, and stay in the held keys the chord reading uses, until the last source releases it. Third, a message can sit in the input queue with no wake-up when the loop looked while it was still being written.

The pedal case is the simplest. The existing test already checks a value of 100 as down and 10 as up. It does not pin the boundary, so I want two more entries: 64 sends 127 to the four channels, and 63 sends 0. I still need to look at how the station reads controller 64 today. If it compares against some other threshold, the fix belongs there, and these two messages fix the boundary exactly.

The hold problem comes from tracking each key as a single held flag, probably. The computer keyboard and every MIDI input share it, so any note-off or keyUp clears it. Each source should instead keep its own hold, and the key sounds while any hold remains. A note-on from a second source still restrikes: the running note ends and begins again at the new velocity, which matches what the station sends now. I want a test that holds 'Z' (key 9, note 33 on channel 0). Input 0 strikes at 90 and input 1 at 80. Input 0 then lets go, and the keyboard releases 'Z'. At that point key 9 must still be drawn and the last note sent must be the velocity-80 one. Only input 1's note-off ends it. For that, inputs have to be told apart, so messages carry their source in the byte above the three MIDI bytes (the 1u << 24 in the test). The backend's listeners and the queue need to mark them that way. The drop path also needs a look: it should let go, last, of what dropped note-offs or pedal-ups of a known input would have ended.

The wake problem is in the queue's announcement. One wake is sent per batch until the consumer looks. If the consumer takes the message out and then finds the queue empty, the announcement probably stays set. The next push then does not wake the loop. A look at an empty queue should take the announcement too. My test installs a waker, pushes and pops by hand, and calls drainMidiInput on the now empty queue. It then pushes again and expects a second wake.

Beyond the tests, the box wait pass should drain MIDI input even while a tick is running. A box left open must not leave input piling up. I also want to check that the panel's transpose path keeps a held key's note ending at the pitch it began on.